Copies that wharf receives always get the permissions of a brand-new file (0666 less the umask), whatever the source file's permissions were. Copies should instead carry the source's permission bits, still less the receiver's umask. Wharf also always replaces whatever has the output name when it puts the copy in place. A sender whose right to put the copy there depended on that name being free should not overwrite a file that appears meanwhile.

Today TempFile::create takes only `unnamed`. The O_TMPFILE path opens with a fixed 0666 and lets the kernel apply the umask. The mkostemp fallback fchmods to new_file_mode(), which computes 0666 & ~umask. commit ends in rename_into_place once its earlier steps succeed, and that calls plain ::rename, so an existing file under the name is always replaced. I will add a `mode_t mode = 0666` parameter to create, keeping the default so existing callers behave as before. I pass mode & 0777 to O_TMPFILE. I generalize the helper into less_umask(mode) for fchmod, masking to 0777 so setuid and sticky bits never get through. The header needs sys/types.h for mode_t.

For no-replace I will add `bool replace = true` to commit and thread it into rename_into_place. It uses renameat2 with RENAME_NOREPLACE when replace is false, so the name check and the rename happen in one step and nothing can slip in between. A failure leaves EEXIST, and commit already removes the pending file and keeps errno, so the caller can report that a file appeared. I still need to check how renameat2 behaves on filesystems that lack that flag. Tests should pin the copy's mode to the source mode less the umask, for example 0600 staying 0600. They should also check that with no-replace set, a file placed under the output name in the meantime survives and the copy fails with nothing left behind.